The library offers an asyncio Modbus TCP master, but there is no asyncio master for RTU serial lines. Users running serial Modbus inside an event loop must block or use threads. They want an awaitable RTU master exported as `AsyncMaster` in the library namespace.

This header declares the ClassSpec factories that the exec step builds, along with the record_ hooks that keep built types for the process. The async TCP master already has an asyncio protocol class, async_tcp_link_class. That class is never exported. It is recorded through record_async_link_type. The RTU side has nothing like it yet. I will follow the same pattern and declare async_rtu_master_class, async_rtu_link_class and record_async_rtu_link_type. fill_library_namespace will then build the link class and record it without binding a name. It will also bind the master class as "AsyncMaster". The link type has to be recorded before the master can make its protocol instances.

Rather than copy the RTU frame building, I will reuse it. two_fields_frame, write_registers_frame and write_coil_frame now return the frame, and the synchronous senders write it. The shared operations take an ops::Exchange, so the async master can run them too. Tests should check two things. First, AsyncMaster frames and errors should match the synchronous master, including the argument-check order. Second, the link class should stay unexported.